This file keeps small helpers that now belong in the shared platform layer, and it mixes two names for the same thing: the number behind a stream is fetched as a "handle" in some places and as a "slot" in others. ASCII case folding is also written out by hand here while other files carry their own copies. I want one name for a stream's number and one ASCII case helper used everywhere. The exclusive create must also say which path form it is given, so it resolves names the same way the normal open does.

Today `stream_slot` is a one-line wrapper defined in this file that just returns `stream_handle(stream)`. Meanwhile `traced_open`, `fopen_to_read` and `read_lines` call `stream_handle` directly, and the fopen_ trace already prints `stream_slot`. Both return the same number, so the two names only add noise. I mean to use `stream_slot` throughout: in the "fileno %d" log message, in the `handle_facts` directory check, and for the handle `read_lines` reads blocks from. Then I drop the local definition. That only works if `stream_slot` is declared and defined elsewhere, probably in the platform layer next to `stream_handle`. I need to confirm that before removing it here, or the link fails. The printed and used values stay the same.

`upper_in_place` folds a–z by subtracting 32 inline. Another file is dropping its private `lower_ascii` in favour of a shared `platform/ascii.h`, so I call `ascii_upper` per character here as well. Locale-dependent `toupper` is not an option, because the ASCII-only behaviour is what names need. The loop still stops on a null pointer or the terminator and returns 0. `lower_in_place` probably deserves the same treatment, and I should look at it.

`file_create_exclusive` now takes a path form, and the names reaching `traced_open` are probably in DOS form, so I pass `path_form::dos`. I still need to check that this resolves names the way `file_open` does for the non-exclusive branch, so both branches agree.

Tests should pin down that `upper_in_place` changes only a–z, leaving bytes above 127 and punctuation alone. They should also show that `fopen_to_read` on a directory still fails with EISDIR, and that an exclusive create of a mixed-case DOS name lands on the expected file.